The column headers of the radiant-floor grid (Locale, As, Am, Ta, Carico, Integr., Pot., T Sup., Passo, N°, and the rest) are always shown in Italian. This happens even when the application runs in another language. The header text is held in a static table and handed to the cell as raw UTF-8, so translators never see these strings. Make these header labels translatable so a localized build shows them in the user's language. They should sit under a consistent context so they can be extracted and translated like the rest of the interface.

The static `Colonne` table in the anonymous namespace holds one `TColonna` per marginal column, `TPavRad::NumColonneMarginali` of them. Each entry has a first-row label, a second-row unit string and a decimal count. `TPavRad::TestoCella` returns the label for row 0 via `QString::fromUtf8(col.intestazione)`. Nothing ever passes through a translator, and lupdate has nothing to pick up either. The same pattern of fixed Italian strings shows up elsewhere in the project. Other places are being moved onto translation contexts at the same time: En1264 and Relazione get `Q_DECLARE_TR_FUNCTIONS`, and the file loading/saving progress titles get a "Ufile" context.

The table is a const array that is initialized statically, so I can't call `tr()` inside it. That would run before any translator is installed and freeze the strings at startup. The fitting approach is to mark each label with `QT_TRANSLATE_NOOP("TPavRad", ...)`. The array keeps its plain `const char*` literals, and lupdate records them under the "TPavRad" context. At display time, `TestoCella` calls `QCoreApplication::translate("TPavRad", col.intestazione)`, and the context string has to match the marking exactly.

I use `QCoreApplication::translate` rather than a `Tr()` helper or a `Q_DECLARE_TR_FUNCTIONS` struct in this file. There is only one call site and `TPavRad` is an existing name. A single explicit call keeps the context visible next to the NOOP markers. That means including `<QCoreApplication>`.

I translate only the row-0 labels. The row-1 unit strings ("[mq]", "[°C]", "As [W]", "[mmH20]", …) stay untranslated; units and the As/Am zone tags are largely language-neutral. I'm leaving that as it is rather than widening the scope. A few labels repeat: "Pot.", "T Sup.", "Passo" and "N°" each appear twice. Under the same context they collapse into one translation entry, which is fine because they mean the same thing. Labels containing "°" go through `translate`, which decodes UTF-8 just as `fromUtf8` did. So the Italian fallback with no translator loaded should render the same as before.

A test should check that with no translator installed, row 0 of every column still returns the same Italian text, including "N°", and that rows 1+ are unchanged. With a translator installed for the "TPavRad" context, row 0 should return the translated label. Finally, the .ts files probably need regenerating so the new entries appear.